The benchmark's ms/frame column is unreliable on a shared machine. It comes from Google Benchmark's per-repetition figures, using the median aggregate when there is one and otherwise a mean, so one late frame can move a result. A full run also takes long, and there is no way to see where the time goes. I want each case's figure to be robust against stray slow frames. I want a note under the table saying what the figure measures. I want to see the run time per frame size and in total, and how many multithread teams a plug-in starts per frame.

Today the TableReporter takes each run's adjusted real time, divided by the time-unit multiplier. It keeps the "median" aggregate if the run has one, and otherwise averages the per-repetition values in frame_seconds(const Result&). Each value is already an average over many iterations, so one slow frame caused by another process inflates a whole repetition. With few repetitions, the mean then follows it. In run_render, the frames are set up and a warm-up render is run whenever prepared_case differs from the current case. Every thread count of the same mode, size and depth is its own case, so the same frames are rebuilt and warmed up again for each one.

I will time every frame myself with a steady clock around fx.render() inside the state loop. Each duration goes into a per-case vector in Bench, and the reporter's frame_seconds(case_id) sorts a copy and takes the median. For an odd count that is the middle value; for an even count it is the mean of the two middle values; an empty vector gives -1, as before. I prefer this to asking Google Benchmark for more repetitions with a median aggregate. Its median is still a median of per-repetition means, and it does not get rid of the repeated preparation. The Result fields for seconds and the median then become unused, so aggregate runs are simply skipped. Peak and kept MB are still read from the non-aggregate runs as now. The table footer gains a sentence saying that a frame's time includes the begin sequence, the render and the end sequence, since fx.render covers all three.

For the memory pass I time each multiThread call in the same way. I move benchmark::ClobberMemory() inside the timed span, before the time is pushed, so that the copy is not reordered out of the measurement.

To stop re-preparing, I replace prepared_case with a string key made from mode, depth label and size label. Threads are left out on purpose, because use_threads is set per case anyway. The untimed first render now runs only when the key changes. The exception path clears the key, and the PluginSlot initialiser in main passes an empty string. This works because the thread counts of one mode, size and depth are registered one after another. If that ordering ever changes, the result stays correct and only gets slower.

For run time, a small RAII timer at the top of run_render and run_memory_pass adds elapsed wall time to wall_seconds[case_id]. Because it is a destructor, early returns, SkipWithError and caught exceptions are counted too. The footer then sums the wall time by frame size, skipping entries whose width is not positive, probably those of failed cases, and also prints the total. Both per-case vectors must grow in add_case right beside cases.push_back. The duplicate-name early return comes before that push, so the indexes stay aligned.

For the thread-team count, I read the host's multiThread call count before and after the timed loop and divide by state.iterations(), guarding against zero. I still need to check that the host exposes such a count, or add it. A test should pin down the median for odd and even counts and that a thread-only change does not trigger a second warm-up. It should also check that the wall total is at least the sum of the timed frames.